When something fails, such as a store query, the message box shows only our own short message. What the store or the system actually said is lost, so nobody can look into the failure. The underlying cause should go with the failure and be shown alongside the message, for example in the box's details, for whoever investigates. The message itself should stay as it is. A failure with no underlying cause should show no details.

Today every failure reaches the user through prompter.inform(failureText(e)). That passes only the exception's text. Error is a plain runtime_error, so there is nowhere to keep what sqlite or the OS reported. I'm giving Error a cause and a kind, and adding informFailure(text, cause) to the Prompter interface. I'm not folding the cause into the message text, because that would change messages the user reads and tests compare. Each front end then decides where the cause goes. The message box puts it in detailedText, which the user opens with a button on the box. The CLI prompter stores it with the message. The scripted test prompter keeps causes in their own list. The call sites in main, reload and showingFailures go through one helper that pulls the cause out of the exception. The cause is empty for bad_alloc or any non-Error.

In the message box test I want to pin down the box itself. I'll record text() and detailedText() in the captured SeenBox. The test checks that the message stays unchanged as the box text, and that the cause, with non-ASCII content, lands in the details. It also checks that an empty cause gives an empty detailedText, so no details button appears for failures that have nothing more to say.